When a preview page in an opened prepared report cannot be read, for example a file with one damaged page, the error should be written in red on that page's sheet and also shown in the preview window's status bar. Reporting it must not disturb painting of the window.

When drawing a page fails, DrawPage in TrpPreviewWorkspace catches the error and writes rpErrorText(e) in red inside the page bounds. It then calls FPreview->ShowHint directly, in the middle of the paint. Updating the status bar lets events run, and that must not happen while the window is being painted. So the hint cannot be pushed out from inside the paint. I will compute the message once. I will still draw it on the canvas right away. The ShowHint call I will post through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the paint finishes. The lambda captures the preview pointer and the message by value, so nothing from the paint's stack frame is needed later.

The test saves a three-sheet report and breaks the second page's record so the file still opens. It then goes to page 2 and lets the event loop settle. It checks that the file reports 3 pages, that no message or error box appears, that the status text is exactly "Invalid file format: page 2 cannot be read", and that the viewport shows a good number of red pixels.